When the eKasa fiscal service answers a registration very slowly, sending a byte now and then, the request never times out and the sale can hang indefinitely. Every request should end within a bounded time, and it should be treated as uncertain like any other time-out.

Today Ekasa::post runs its data task on platform::UrlSession::shared(). The only limit that applies is requestTimeout. That counts idle time on the connection, though the field comment only calls it the time-out of each HTTP request. A service that trickles a space every so often keeps the connection busy, so the idle timer keeps resetting and the completion never fires. That leaves the registration stuck. The shared session gives me no per-request overall deadline. So I build a session from a platform::UrlSessionConfiguration, set timeoutIntervalForRequest to requestTimeout, and set timeoutIntervalForResource to requestTimeout plus a new deadlineMargin field, defaulting to 5 seconds. Since it is a fresh session per request, I call finishTasksAndInvalidate after resume so it does not linger.

The Ekasa test fixture needs a settable margin. The fake service needs a trickle misbehaviour that writes a byte every 100 ms until stopped. A test with a 1 s timeout and 0.5 s margin should pin down three things. The print ends well under 3 s. The result starts with uncertainMessage. A second print is not sent again.